The volume and image listing code and its tests do not follow the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and initializer lists and argument lists are packed several to a line, while nearby code is laid out differently. This makes the files harder to read and creates noise in any later edit that runs the formatter. I want these files brought into line with the project's formatting, with no change at all in behaviour, expected test output or the requests the tests check.

The volume listing tests currently hold many lines that run past the project's column limit. Examples include the `fake.On` registrations for the VM instance lookups, the `EXPECT_EQ(r.out, ...)` calls whose first string fragment is already long at the continuation indent, the affinity `sb.Run` call, and the `StartsWith` check on the unknown-instance error. Some brace lists, like the volumes array in `ShowsTheReferencesInBrief` and the filter case rows in `Filters`, pack several elements onto one line. The sources are similar. `TextOf` and `StandardForHDD` are one-line function bodies, and several `.Field(...)` calls in the record schemas overflow. None of this is a bug. It only breaks the agreed layout.

I will let the formatter make the change mechanically and not reflow by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy rewrite. So the resulting layout is whatever the tool settles on. Each brace-list element gets its own line once a list wraps, `nullptr` and `1` included, and function bodies go on separate lines. Long expected-output strings keep their fragments but move to a shallower, uniform indent under a broken `EXPECT_EQ(`.

The main thing I have to check is that no literal changes meaning. Where the formatter splits an adjacent string literal, as in the `AuxVolumeName` refusal message and the `--affinity`/`--instance` error text, the concatenated text must stay byte for byte the same. A split such as "cannot be used in " followed by "search " joins back to the same message, and the trailing spaces have to stay where they are. Raw string literals like the `ReplicationStatus` and `MirroringState` struct-tag strings cannot be split. They stay over-long, and only the call around them is broken open. That is acceptable, and I will not rewrite them as ordinary strings to satisfy the limit.

The nlohmann json initializers also need care. In `FullVolume` and in the brief-listing test, brace nesting decides whether something becomes an object, an array or a pair. Moving elements onto separate lines must keep every brace where it was. `FullVolume` must keep the same keys, values and order, because the long YAML expectation depends on those values. The same applies to the filter case tuples, whose arguments, status and expected text must keep their positions.

The reformatting should cover everything in the same area so the style is uniform. That means the volume sources, the shared test helper holding `FullVolume`, and the image listing tests. Those tests have the same pattern: an overflowing `Known` call, long CSV expectations and a packed filter case row. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Every expected output string, every `Targets()` request list, the single-connection assertion and the error prefixes must pass with identical content. I will also run the formatter a second time to confirm it makes no further changes. That shows the files are stable under the style and will not churn again.